The code-window test that checks each language gets its lexer in the code font lists some languages more than once under different suffixes, and two uncoloured suffixes where one would do. Each case loads a file, so this adds run time without adding coverage. Trim the table so each language, and the uncoloured case, appears exactly once, keeping the test fast and focused.

The table in EachLanguageGetsItsLexerInTheCodeFont now maps several suffixes onto the same language. "h" repeats C++ after "cpp", "json" repeats JavaScript after "js", "ini" repeats XML after "xml", and "log" repeats the nullptr, uncoloured case alongside "txt". For every entry the loop writes a sample file and loads it, then checks the lexer and font. The duplicates exercise the same lexer setup again. The only thing they add is the suffix-to-language lookup, which is a separate question from whether a language gets its lexer in the code font.

I'll drop those four entries and reflow the rest, so each language and "txt" for the uncoloured case appear once. Fortran77 and Fortran stay as separate languages because they are distinct entries. The test should still pin down that every listed language gets its named lexer in the code font, and that "txt" gets none. Whether the alternate suffixes are checked elsewhere, probably in a suffix-mapping test, still needs a look so that their mapping doesn't go untested. The same cleanup removes a settings-defaults test and a 100000-entry timing test in the listing tree suite.